The table class exposes a live-row count, `liveRecords()`. It is filled at open and held as a per-table list, which keeps a whole-table cost and state in the reader just for a figure that only tests use. The count should leave the table's public interface. The tests that check how many live rows a table has should keep checking it, without relying on the table to report it.

Today `Table::liveRecords()` returns the size of `liveRows_`, so opening a table gives the count for free. I am dropping that accessor and its header comment. The tests that assert row counts then need a helper that counts by walking the table, `dbase_test::liveRows`. In the truncation test the table `t` opens and the count is checked. Then the file is cut to one record, and `t.next()` is expected to return the first row and then fail on the missing rest.

If I simply swap in the helper on `t`, walking every row reads ahead. The rows would then already sit in `t`'s buffer, and the truncation would no longer be seen as a short read. So I count on a separate `Table` opened on the same file inside its own scope, so it closes before `t` opens. A comment says why. The test should still require at least two live rows, and the first `next()` on `t` must come after the truncate. The other tests move to the helper directly, on the table they already have.